Several C++ sources in the importer, including the balances benchmark, its companion benchmark and some tests, do not follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file. Long calls and signatures are wrapped at a narrower width than the rest of the code uses, and multi-line SQL string arguments are laid out by hand. Every file should match the project's automatic formatter so that later diffs show only real changes and reviews are not slowed by whitespace noise. Behaviour must stay exactly the same.

The benchmark keeps `<cstdio>` in its own block above the other standard headers, apart from `<chrono>`, `<cstdlib>`, `<filesystem>` and `<fstream>`. The `Execute` override in `ConexionContadora` wraps its parameters onto a second line aligned under the opening parenthesis. The seeding code in `Medir` passes long SQL strings to `cnn->Execute` with continuation lines aligned to the call's parenthesis, and the `+ std::to_string(kAsientosPrevios) +` piece is tucked onto the end of one of those lines. The `printf` in `main` and the `temp_directory_path()` assignment are also wrapped narrower than they need to be. All of this compiles and runs fine. The trouble is only that a formatter run over the tree would rewrite these lines, so any later edit near them would carry unrelated noise.

So I'll run the project's formatter and accept its output rather than fixing things by hand. A hand pass would drift again, and the formatter's result is reproducible. In this file that means several things. `<cstdio>` joins the sorted standard-header block. The override signature fits on one line. Each long `Execute` argument starts on a fresh line with a four-space continuation indent. Because the formatter breaks around binary operators, the `+ std::to_string(clientes) +` and `+ std::to_string(kAsientosPrevios) +` operands get lines of their own. The `printf` arguments and the `base` declaration rewrap to the wider limit. The first `MA_CUENTAS` insert no longer fits after the open parenthesis, so its literal moves to its own line as well.

I considered leaving the include blocks alone and only rewrapping lines. But the other touched files show the intended include rule. In the tests, the header under test (`import/saldos.h`, `data/dialecto_sqlite.h`) moves to the top as the main include. `<nlohmann/json.hpp>` is sorted in among the angle-bracket headers, and the quoted project headers are alphabetised, so `tests/import/ventana_modos.h` lands after `platform/dialogos.h`. Applying the same tool everywhere keeps those rules consistent instead of half-applied.

The main risk is changing what the SQL strings concatenate to. Adjacent string literals still merge at compile time, and the `operator+` chain keeps the same operand order. The text sent to SQLite should be byte-for-byte identical, including the space-padded `'    '` TIPO_REG value and the recursive CTE bounds. Reordering includes could in principle expose a header that relied on something included before it. Putting `<cstdio>` among the others, or moving the tested header first, would reveal that as a compile error rather than a silent change, which is actually useful. I'll also check that the benchmark's column header and row `printf` formats are untouched, since only whitespace between arguments moves.

The companion benchmark with `ConexionGrabadora` and `PrepararEmpresa`, the balances test and the SQLite dialect test get the same treatment. That includes packed brace-initialiser tables in `DetectaTitularDelModo` and rewrapped long comments. Other files in the project probably need the same pass so the whole tree is clean under the formatter. They still need a look.

For verification, there is no new behaviour to pin down. What matters is that the existing test suite still builds and passes unchanged, in particular the dialect translation cases whose expected SQL strings are reflowed. The benchmark should still print the same columns. A formatter check in dry-run mode over the tree should then report nothing, which confirms the output is stable and keeps it that way.